Formula ranking from MS/MS spectra gets too many records wrong. Only 86 of the 120 Orbitrap MassBank records rank the true formula first. Raw profile spectra are one cause: a fragment's highest raw point can sit a few thousandths of a unit off the fragment's mass, beyond the ppm tolerance, so the fragment goes unexplained. Another cause is that a peak every candidate explains still counts as evidence for all of them. I want profile peaks matched at their real mass, ranking driven by peaks that tell candidates apart, and a much higher quality floor in the tests.

Today `fragment_peaks` sorts the peaks by m/z and merges neighbours that lie within `fragment_tolerance` of the previous one. The merged group keeps the m/z of its most intense point, and its tolerance is fixed when the group opens. That works for centroided data. In a raw profile peak, though, the tallest sample is only one point on the curve. In a record where four points span 241.0089 to 241.0155, the tallest is about 3 mmu from the fragment's mass, which is well past 10 ppm. Every candidate then misses that peak, even though the centroid of the points lands on it.

For grouping, I will keep a running moment (m/z times intensity) for each group that collects more than one point, and after the pass set the group's m/z to the moment divided by the summed intensity. A group of a single point keeps its moment at zero and so keeps its m/z exactly, which matters for centroided spectra. `index` still names the most intense point, because later code probably uses it to refer back to the measured peak. The tolerance has to be computed after the final m/z is known, so I will fill it in during the same closing pass. The merge test stays as it is: it compares each point with the previous point, not with the group's mean.

The other problem is in `score_candidates`. Each peak adds `weight * best * log2(1 + 1/explanations)` to a candidate's evidence, whether one candidate or all of them explain it. A small fragment such as CH3+ fits almost any formula, so it inflates every candidate equally and dilutes the peaks that do discriminate. I will scale each peak's evidence by a rarity factor: the log of n over the number of candidates touching the peak, divided by log n. That gives 1 when a single candidate explains the peak and 0 when all of them do. When n is 1 the factor is simply 1, which avoids dividing by log 1. `touched` is never empty when the factor is used, so the ratio stays finite. With evidence reshaped like this, the old weight of 8 against the log prior is out of proportion. I will bring `evidence` down to 0.5 and leave `relations` at 1.0, so that the loss relations become the strongest part. The comment will say so.

While I'm in the losses table, aryl halides commonly lose the halogen as a radical, and CHNO is a common neutral loss, so I will add Cl, Br, I and CHNO to `COMMON_LOSSES`. The header comment for `fragment_peaks` needs to mention the weighted mean, and the man page probably needs the same wording and the new weights. That still needs a look.

The tests should pin down several things. A four-point profile peak has to become one group at the exact weighted mean, with the summed intensity and index 0. Lone centroids must come back sorted with bit-identical m/z. Two points 3.1 mmu apart at m/z 300 must stay separate. Each group's tolerance must equal `fragment_tolerance` at its final m/z. For specificity, I will use three candidate ions (C2H7O2+, C3H9O+, C3H5O+). With only CH3+ present, all three explain it and none has specificity above zero. Adding CH3O2+, which only the first candidate can explain, should give that candidate positive specificity and leave the others at zero, while `msms` stays positive for all three.

Finally, the quality floor over the Orbitrap records rises from 82 to 103. The test comment will record 107 of 120 as the count when it was written, leaving a small margin below that.